The preview dialog and the thumbnail window each keep their own private copies of the helpers that turn our rectangles, colours and bitmaps into Qt objects. They also each build the BGR image wrapper inline. Please have both windows use one shared set of conversions, so the two cannot drift apart and any fix to bitmap wrapping lands in both.

Today both files define ToQRect and ToQColor in an anonymous namespace with identical bodies. ToQRect turns a CRect into a QRect by width and height, and ToQColor turns an Rgb into a QColor. Each paint path also constructs a QImage directly over b.bytes.data() with width, height, stride and Format_BGR888. That QImage borrows the buffer rather than copying it. I am moving all three conversions into a shared qt_convert.h that both files include, with a new ToQImage(const Bitmap&) beside the other two. In PaintFrame and CThumbnailWnd::Paint I replace the inline constructor with that call.

ToQImage has to keep exactly the same format and stride. It should also keep wrapping rather than copying, which works only while the Bitmap outlives the image. Both callers hold the image just for the paint call, so that holds. I am rewording the preview comment about the bitmap being only wrapped. The isNull check in PaintFrame stays, so ToQImage must still return a null image when it cannot wrap. ScrollCodeFor stays local. A small test should pin down the rectangle width and height math and the BGR channel order of a converted pixel.